The randomized "monkey" UI test does not match the project's code style. Several statements run past the column limit, including the temp-file path in the constructor, the random picks of buttons, options and characters, and a few invariant checks in holds(). Some switch cases also cram a label, a note and a return onto one line. A formatting check would flag the file, and reviewers have to scroll sideways to read it. The file should be brought in line with the style used by the other test files, with no change to what the monkey does or checks.

The monkey drives the application with a seeded random generator. The constructor builds a temp file path from the seed. clickButton, the text generator and the option/speed/menu dispatch each choose a random element by casting the container size to int for pick and casting the result back to std::size_t for indexing. The welcome-screen action switches on pick(4), and holds() checks a list of invariants, each failing with a message. The logic is fine. The problem is only layout. Those cast-heavy index expressions push lines past the column limit, and the welcome switch and "case 3: return menu();" put a label and its statements on a single line, which the formatter's style does not allow.

So the work is a reflow and nothing else. Long assignments break after the equals sign with a continuation indent. The one-line for loop that appends to text gets its body on the next line. The long if conditions in holds() move their "return fail(...)" onto its own line. The two-part address-field condition breaks after the "||". Each case label gets its own line, with its statements beneath it.

The repeated "static_cast<std::size_t>(pick(static_cast<int>(x.size())))" pattern is an obvious candidate for a small helper that picks a random element, and that would shorten these lines on its own. I am choosing not to do that here. A pure formatting change can be checked at a glance: every token stays the same and only the whitespace moves. A helper, even one making the same calls to the random generator, is a code change that someone has to verify keeps the seeded sequences identical. That can be its own step later if it is wanted.

A few places need care even in a reflow. The for loop and the if statements in holds() have bodies without braces. Wrapping them has to keep each body a single statement under its control line and must not pull the next statement in. The loop body is one "text +=" expression and each if body is one return, so the scope stays the same. For the switches, splitting a case onto several lines cannot create a fall-through, because every case in the welcome switch ends in a return and "case 3" returns menu() directly. The if that uses braces in the address-field check keeps its braces. Only its condition wraps. The string literals in the fail messages, including the quoted PC caption and the text-box name with its text, stay exactly as they are.

The other test files in the suite get the same treatment. Long initializer lists in range-for loops and vectors are rewrapped, a long path expression in the menus fixture is split, and a long parameterized-test value is broken. Together this brings the whole test directory to one style, so this file should not be the lone exception. Those files also have unrelated test edits that are not part of this formatting work.

No new test is needed for this file. What should stay true is that the monkey, run with the same seeds, makes the same sequence of choices and notes and reaches the same verdicts from holds(), since the code has not changed. Running the formatter over the file should then produce no further differences.